When TEMP is shared, as /tmp is, another user can create both the shared recalculation directory name and the per-user fallback name first. vexaRecalc then refuses to run at all, and the user cannot remove those directories. Recalculation should still go ahead in a private directory that nobody else can take over beforehand.

Today recalc_work_dir tries tallyhub_lo_recalc_py under TEMP and falls back to tallyhub_lo_recalc_py-<euid>. When the fallback is a symlink, not a directory, owned by someone else, or writable by group or others, it throws a runtime_error through refuse_work_dir. Both names are predictable. In a sticky TEMP, another user can make them first and so block us for good. Giving up after the second name is the problem. A third fixed name would only move it, so I create a fresh directory with a random suffix, own_name plus "-XXXXXX", through the existing TempDir. A name drawn at random cannot be taken in advance, and TempDir removes it with its contents once the call is done.

That means the function must return the ownership along with the path. I'll return a RecalcWorkDir holding the path and a unique_ptr<TempDir> that is null for the two reused names. Since the reason text no longer reaches anyone, unusable_work_dir can shrink to a bool usable_work_dir. Its checks stay the same: the S_ISDIR test on the lstat result also rules out symlinks. os_error stays for directories that cannot be made, and the header comment must say so. recalc_in_place has to keep the RecalcWorkDir alive for as long as outdir exists and use work.path. Other callers probably need a look too. A test should pre-create both names as unusable, with wrong mode or as symlinks, then check that a fresh 0700 directory is used and is gone once the call returns.